The limit on entry length at the console can be slipped past. Some typed characters turn into no byte when a line is converted from UTF-8, and today only the bytes that remain are counted. A line longer than the limit can therefore be accepted as long as enough of it is such characters. Every typed character should count, so that any line over the limit gets the "entry too long" refusal, whatever it is made of.

In `Console::Run`, a line that arrives cut short is refused at once. Any other line is converted by `ToBytes`, and only `bytes.size()` is compared with `kMaxEntryLength`. A line over that size skips the blank and directive checks and goes on to the cycle, which refuses it. The catch is that `Utf8ToBytes` silently skips every code point for which `IsSignLead` is true. Those characters produce no byte, so a line can be well over the limit as typed and still come out at or under it. The cycle only ever sees the converted bytes, so it cannot tell either. Counting therefore has to happen at the conversion.

My plan is to have `Utf8ToBytes` take an optional `size_t* dropped` and increment it for each skipped character. `ToBytes` passes that count back up. `Run` then refuses when `bytes.size() + dropped` exceeds the limit, with the same message and `kNotice` it already uses for a cut-short line. Because the refusal happens here, the old route of sending oversized lines on to the cycle goes away. The blank and directive checks can then run without the size guard. Other callers of `Utf8ToBytes` need a look, and probably pass `nullptr`.

A test should pin the boundary. A line whose bytes plus dropped characters come to exactly `kMaxEntryLength` is evaluated, and one more dropped character gives "Entry too long". A pure-ASCII line and a cut-short line should behave as before.